The ICMS/IPI register is today the only kind of book the issuing flow knows how to handle. Writing the PDF, working out the book and folio range of a span of pages, and building the issue log entry all live inside that one register class, and the issuer takes its options directly. The monthly ICMS apuração now has to be issued the same way: held, folio-numbered, logged and printed or saved as PDF. It should reuse that flow rather than a copy of it, and the folio and log results for the existing registers must stay exactly as they are.

Today RegistroIcmsIpi keeps its own copy of ParametrosRegistro. Its gravaPdf restarts the document, hooks the progress callback and writes a PDF named after the book. Its folhas builds a fresh NumeracaoFolhas from numeroLivro and numeroFolha, reads the folio configuration again, and returns a single page when the period had no movement. Otherwise it walks pages 1 to `ate`, taking the first folio at `de` and the last at `ate`. The two emissao overloads fill the log entry from the group and the dates, adding folios and a page count `ate - de + 1` when pages exist. consulta binds DATA_INICIAL, DATA_FINAL and UF itself. None of this depends on ICMS/IPI specifics except the document, the no-movement flag and the text file. Still, EmissorRegistro is typed against RegistroIcmsIpi and its Opcoes, so the apuração cannot go through it.

I could duplicate gravaPdf and folhas inside ApuracaoIcms, or make the emitter a template. Duplication means two folio algorithms that can drift apart. A template would spread into every caller of the emitter. I prefer a small base class, ProducaoLivro. It owns the parameters and the shared PDF, folio and log code, and asks the subclass only for semMovimentacao, definicao, documento and gravaTexto. The issuer then takes a factory that returns a `unique_ptr<ProducaoLivro>`. It still has to build the book after holding it and reading its continuation, which is why it receives a factory and not a finished object. The period query binding moves into consultaDoPeriodo so the apuração's CFOP queries bind the same three parameters.

RegistroIcmsIpi keeps contaPaginas and its own gravaTexto. When the book has no text fields, it defers to the base gravaTexto. The base probably needs to keep the "no text file" error the register throws today, and I should check that the message is unchanged. The destructor becomes an override, so the base destructor must be virtual. The deleted copy operations probably belong on the base now. The shared folio code calls semMovimentacao virtually, which is fine after construction but must never happen from the base constructor. The register's constructor still validates m_parametros, which is now the base's member, so the base must be built first.

Tests should check that folhas and emissao give the same results as before for a range in the middle, for de equal to ate, and for the no-movement single page. They should also cover the text-file error for a book without text fields, and an issue driven through the factory that produces the same log entry.